Builds can still leave out the SVG reader through a SMEAR_NO_SVG_READER switch. That means a session document named by path may not load, and several tests exist only in some builds. Every build should read SVG files. The session-device test and the other reader tests should run in every build.

Today the SMEAR_NO_SVG_READER switch runs through the code. The readSvgFile and readSvgString declarations are guarded by it. loadSessionDocument has a branch that refuses any document given by path with "this build reads no SVG files". Tests that touch the reader are wrapped in #ifndef blocks. In this test, the check that a session whose document is /dev/zero fails with "is not a regular file; not read" only compiles when the reader is present. I am making the reader unconditional, not keeping the switch and patching around it. So every guard has to go together: the header declarations, the fallback in loadSessionDocument, the SafeSave and round-trip tests, the sys/wait.h include and the paint command-line test, where only the _WIN32 condition remains.

The build files probably still define or offer the option, so they need a look too. For this test, the session-document check should sit alongside the loadSessionFile check and run unconditionally, inside the existing /dev/zero exists guard. It should pin that the device path is refused with the same message, now through readSvgFile's input checks.